The playlist tests are longer and harder to read than they need to be. Each case writes a file under a new name and then loads it in a separate step. Record fields are compared one at a time in long runs of checks. Small related cases sit in their own test functions, each with its own setup. The goal is a tighter test file: compact song construction, whole-record comparisons, loading straight from contents, and related checks merged into fewer functions. Every behaviour now covered must stay covered, so later changes to playlist reading and writing are easier to review.

Today the `song` helper builds a Song by assigning Artist, SongName, LongName and ShortName one by one on a default object. `Catalogue::load` takes a path and calls `Functions::LoadPlaylist` with the songs, last index and count. Nearly every reading case first calls `dir.write` with its own file name and then `c.load(dir.file(...))`. Checks on a record repeat QCOMPARE once per field, and count, last and size each get their own QCOMPARE. Nothing here is broken. It is just noisy, and the noise hides the rules the tests are really stating.

The fixes stay inside the test file. Song can probably be brace-initialised as {file, path, 0, artist, title}, the same order another test already uses with `AppendSong`, so `song` can become one line. A small `fields` helper can return a QStringList of Artist, SongName, LongName, ShortName. Then one QCOMPARE checks a whole record, and a failure prints the first differing field with its index. That is an improvement over the current run of separate checks. For count, last and size I will compare a QList<int> of the three against the expected triple. I could write a custom comparison helper instead, but that would lose QCOMPARE's printed values and add more code.

`load` will take the AppDir and the raw contents, write them to one fixed name ("in.txt") and load that. Reusing one file name is fine because each write replaces the file before the load. Two cases do not fit this shape and will call `Functions::LoadPlaylist` directly: the round trip, which must read the `playlist1.txt` that `SavePlaylist` produced, and the missing-file case, which must point at a file that does not exist.

I will fold `plainValuesAreWrittenAsTheyStand` into the round-trip function, and `smallFileReplacesLargeCatalogue` into `readingRules`. Each merged block keeps a comment stating the rule it checks. The write case keeps the 200-byte old file of 'x', now written as QByteArray(200, 'x') instead of 10 * 20, so it still shows that a shorter save truncates a longer old file. The large-catalogue block starts from a state the earlier blocks left behind, but it assigns songs, last and count itself first, so the leftovers do not matter. The loop that builds 32,800 lines of "a,b,c,d\n" becomes `QByteArray::repeated`. The vector in the full-disk test becomes const, since `SavePlaylist` only reads it.

Edge cases need care so that no assertion gets weaker. The cut-short song must still show empty LongName and ShortName; comparing against {"D","E","",""} does that and also pins Artist. The first records of the bare-field file are now checked in full, not just one field each. The empty-file case must still show count 0, last 41 and two records kept. The 64 KiB field case must still stop with count 1 and Artist "A", and the oversized file must still stop at 32,767 songs with last index 32,766. In the round trip, the check that `Id` of the second record is 0 stays, and the old Id of 7 on the first record is still set beforehand.

Other test files are getting the same treatment in parallel, such as the quick-load test and a fault-injection helper, but nothing there depends on this file. After the rewrite I will run the suite and make sure every merged block still fails on its own when its rule breaks. The fewer functions only change how results are reported, not what is tested.